Unfiltering two Paeth-filtered rows at once is slower than it should be for images whose pixels are two, three or four bytes wide. In the current vector path each step works on two half-empty registers, one per row, and runs the Paeth predictor twice. These pixel widths cover common formats such as grey with alpha, RGB and RGBA, so this cost is paid often. I want the paired Paeth unfilter for these widths to be faster, with output byte-for-byte identical to today's. Six-byte pixels and the single-byte case should behave as they do now.

Today unfilterPaethPair sends pixel widths 2, 3, 4 and 6 to paethPairVector. That routine walks the first row one pixel ahead of the second, because the second row's "above" is the first row. Each pixel is widened to 16-bit lanes, and each row gets its own register and its own paethVector call. For pixels of up to four bytes the widened pixel fills only the low eight bytes of a register. So every step runs the whole predictor twice while half of each register carries nothing useful.

I plan to write a separate packed routine for widths 2 to 4 and leave paethPairVector for width 6, which does not fit in a half. The packed routine puts the first row's pixel at i in the low half and the second row's pixel at i minus Bytes in the high half, so one paethVector call serves both. For each step it builds three registers. The left register a is simply the previous result. The above register b pairs above[i] with the low half of a, which is the first row's pixel the second row needs. The above-left register c is the previous b. The raw bytes get the same pairing. After the predictor, one packus narrows both halves and two 4-byte stores write them out. Before the loop, the first row's first pixel is made on its own. After the loop, the second row's last pixel is made with a zero low half in b, and only its high half is kept. I think this beats widening the existing function in place, because its two-register layout is what wastes the space.

Edge cases need care. With a single pixel per row the loop never runs, and the closing step must give the second row left and above-left of zero and above equal to the first row's pixel. That holds as long as load<Bytes> leaves the upper half zero, which I should confirm. For widths 2 and 3 the 4-byte store writes past the pixel. Inside a row the next pixel overwrites those bytes, but at the end of each row the store goes past bytes. I still need to check whether the row buffers have room for that. The lanes past Bytes in each half stay zero, since the raw, above and left inputs are zero there.

A test should compare the paired unfilter with the scalar Paeth path for pixel widths 2, 3 and 4. It should cover row widths of one, two and many pixels and use random data, including values that exercise all three branches of the predictor. It should also check that bytes just past each row end in the caller's buffer are handled as the caller expects.